The storage and model tests need tidying. Includes are not in sorted order, and the model tests repeat the same signal-recording code. The room sort test also asserts a descending lowest-temperature order that we no longer want to pin. The tests should stay just as strict otherwise.

The storage test's include block is nearly alphabetical but not quite. measureaggregates.h comes before keptsensortable.h, and storagetest.h sits before storage/tablequeries.h. I'll sort them by plain path order, which puts the local storagetest.h last. The sort data table has a "lowest temperature, descending" row that expects Цех, Склад, Zал. Zал has no temperature, since it sorts first in the "NULL first" ascending row. So the descending row mostly pins where a NULL lands when the order is reversed. That is probably not a rule we want to commit to. I'll drop that row. The ascending NULL-first row, the name rows, the humidity rows and the no-order rows stay as they are.

In the model test, the setRows comparison and the randomized test each wire up their own connections to rowsInserted, rowsRemoved, dataChanged and sometimes modelReset. The two record slightly different formats. I'd rather have one shared helper that applies the new rows, reports the signal string and whether anything changed, and cleans up its connections. The existing expected strings need checking against whatever format it settles on. The random edit step can also become a plain if/else chain in place of the switch. That chain must still leave rows untouched when the chosen position equals rows.size() and the edit is a remove or replace.